Several places in the code manage raw file descriptors by hand. The unit watcher's event descriptor, the HTTP client's socket, a child process's pidfd, the /dev/null descriptor used when spawning, and the file opened by the log tail each carry their own open/check/close code, and some have their own small wrapper classes. That is easy to get wrong on error and early-return paths. The wanted result is one consistent owning handle for descriptors, so that every descriptor is closed exactly once with no manual close calls, and behaviour stays otherwise unchanged.

In the unit watcher today, `Shared` holds `event_fd` as a plain int, starting at -1. The constructor assigns the result of `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` to it. The destructor sets `quit`, pokes the descriptor if it is non-negative, joins the thread, and then closes the descriptor when it is non-negative. `poke()` and the follower's poll loop both use the raw value. The close sits only in `~UnitWatch`, and the follower holds its own `shared_ptr<Shared>`. So the descriptor's lifetime is really tied to `Shared`, yet `UnitWatch` closes it.

I'll make `event_fd` a `UniqueFd` and let `Shared` own it. The constructor calls `reset(...)` with the eventfd result. `poke()` and the poll and read in the follower use `.get()`. The destructor keeps its guard but tests the handle's boolean state instead of `>= 0`, and the manual close goes away. Now the descriptor is closed when the last owner of `Shared` lets go. If the thread cannot be started, the `system_error` catch path no longer has to think about the descriptor at all. If `eventfd` fails, the handle holds a negative value and tests false, so the destructor still skips the poke as before. I'm assuming `UniqueFd` treats negative values as empty, which the log tail and spawn code also rely on.

The same handle replaces the hand-written `Socket` class in the HTTP client through an alias, and it replaces the pidfd bookkeeping in `ChildProcess`. The header then needs `<utility>` for `std::exchange`, which is worth checking. A test should pin down that destroying a `UnitWatch` still wakes and joins the follower, and that no descriptor is left open afterwards. Counting entries in /proc/self/fd before and after construction and destruction would show that.